Decimal-places values that read as negative are currently forced to 0 when a parameter item format is loaded. That erases the file's "no decimal places" meaning, where -1 stands for none. Such values should be kept as read, with large values still capped at the maximum.

Right now ReadAttributes parses DECIMAL_PLACES as hex with CUtility::HexToIntA and clamps the result between 0 and kMaxDecimalPlaces. The comment says negative or wrapped values clamp to 0. The lower bound is the problem. A value that reads as negative (for example, probably an all-F hex string that wraps to -1) is a deliberate sentinel meaning "none", and the clamp turns it into 0 decimal places. The fix is to apply only the upper bound, using std::min against kMaxDecimalPlaces, so negatives pass through. I also need to update the comment so it no longer says negatives clamp to 0.

Passing negatives through means any consumer of m_nDecimalPlaces has to handle -1 or other negatives sensibly. That still needs a look, for example at formatting code that might use the value as a precision or a count. A test should cover an empty attribute leaving the field untouched, a value above 6 capping at 6, an in-range value staying as it is, and a hex value that reads as -1 remaining -1.